Before copying the screen for OCR, Korvex hides or makes transparent its own windows, then waits a fixed short delay. On a slow desktop the copy can still catch stale pixels, and on a fast one it waits for nothing. The copy should be taken as soon as the uncovered screen has actually been redrawn. It should wait no longer than a sensible limit when a window underneath never repaints.

Today the capture path hides the overlay and the main window, then sleeps a fixed SettleMs before copying. That sleep is a guess: a compositor or a slow client can take longer, and a quick one leaves the user waiting for no reason. The platform interface is gaining a repaint watch that waits until a given screen region has been redrawn, or until a time limit passes. It also gains a way to ask for a window's colour-key region, so the caller can tell which screen pixels each window really covers. The X11 platform header has to declare both overrides. WindowColorKeyRegion just reads the stored ColorKeyVisible.

For the watch I need a separate X connection opened on first use. Damage events read on it must not get mixed into Qt's own event stream. I keep that display, a flag saying I already tried to open it so a failure is not retried on every capture, and the Damage event base. The destructor closes this connection before the main display. If the connection or the extension is unavailable, the watch should fall back to the time limit. Tests should pin down that waiting ends as soon as the region is fully covered by repaints, and returns false once the limit runs out.